The Clear dialog's widgets and handlers still carry generic designer names: GroupBox1, CheckBox1, CheckBox2, StyledButton1, StyledButton2, StyledButton1_Click and ClearFileList. Nobody can tell from a name which box is "Tag text" and which is "ListBox", or what the OK handler does. The handlers are also public, so any code can trigger the clear path without the dialog. I want names that say what each control and action is, with the handlers visible only inside the dialog. The dialog must look and behave exactly as it does now. The settings and find/replace dialogs are getting the same treatment.

Today ClearDialog places a group box "Options" holding two checkboxes, "Tag text" (checked by default) and "ListBox", plus OK and Cancel buttons at fixed twip positions. OK is connected to StyledButton1_Click. That handler calls m_actions.clearTagText when the first box is checked and the callback exists, and calls ClearFileList when the second box is checked. It then refreshes the "Total Files: %1" text through fileCount and setTotalFilesText and closes the dialog. Cancel just closes. The behaviour is fine. What is wrong is that every identifier is a numbered default, and StyledButton1_Click and ClearFileList sit in the public section of the class.

I'm renaming by role: the group box becomes optionsFrame, the checkboxes become tagTextBox and fileListBox, and the buttons become okButton and cancelButton. The OK handler becomes clear(), after what it does rather than which button fires it, and ClearFileList becomes clearFileList to match the lower-camel style. I also rename the object-name strings passed to placed and addButton so findChild lookups and stylesheets see the same names as the members. Everything else stays byte-for-byte: captions, coordinates, the default check state and the order of actions in the handler. I'm renaming rather than restructuring, for example by folding clearFileList into clear, because the separate method carries its own guarded call to removeAllFiles and its comment about a refused deletion. Merging them would blur that.

Moving clear and clearFileList into the private section means any outside caller stops compiling. I need to search the project for StyledButton1_Click, ClearFileList and the old object names used with findChild, in tests or elsewhere, and update them. The connect calls use member-function pointers from inside the class, so private access is fine there. The header's member declarations have to be renamed in step. SettingsWindow and FindReplaceDialog get the same treatment. SettingsWindow also needs an accessor for its subfolder checkbox, because the main window still reads it.

A test should find the dialog's children by their new object names: optionsFrame, tagTextBox, fileListBox, okButton and cancelButton. It should check that tagTextBox starts checked and fileListBox does not. Clicking OK with both boxes ticked should invoke clearTagText and removeAllFiles and set the total-files text from fileCount. Clicking Cancel should close the dialog without invoking any callback. With the tag-text callback left unset, OK must still complete without crashing.